Today the panel code is driven by scattered process-wide state. The busy flag, the skip-baud-search switch and the devices-changed flag sit loose in the program state, and the panel modules reach a global connection tree and global message panels. Tests have to re-create this wiring by hand and cannot isolate one run from another. I want each panel to get everything it needs from a single piece of state that the program owns and passes in.

The program should also learn the folder it was started from instead of guessing it. Tests should be able to start the program as if it were installed in some other folder.

Right now ProgramState holds a PanelSet plus three loose ints: uiBusy, skipBaudSearch and devicesChanged. StartProgram calls RegisterShellCallbacks and RegisterPanelCallbacks, then loads the panels and calls BindMessagePanels on them. Panel code reaches through globals such as g_connectionTree and the message-panel binding. The test fixtures show what this costs. They wire a ConnectionPanelsSetup with pointers to local ints and call StartConnectionPanels. They also have to remember to unbind the message panels in TearDown.

I'll replace the PanelSet and the three flags with a PanelContext member, ui. Callbacks get ui as their data, so the panels, the messages, the debug log, the results list, the tree and the sharedLink pointer all live in one place. The menu's commands need more than that, since they read the settings and the link, so RegisterMenuCommands receives the whole ProgramState. A single RegisterProgramCallbacks(state) binds both, and it has to run before LoadPanels because callbacks are resolved by name at load time. That ordering needs a comment in the header.

I also want programDir stored on the state. A StartProgram/RunProgram overload takes it, and the old signature forwards ExecutableDirectory(). That lets a test run the program "installed" in a temporary folder, and it lets ParseCommandLine find the settings and language files relative to that folder. Because the state is reset at start, a second run in the same process begins clean.

Tests should check that a second start sees no state left from the first run, and that settings resolve under the programDir that was passed in.